The connect dialog's recent-hosts list breaks IPv6 addresses. Each entry reads host, colon, port. Clicking an entry splits it at the first colon, so "fe80::1" on port 5900 fills the server field with "fe80" and the port field with ":1:5900". Pressing OK then connects somewhere else. Hosts that contain colons should appear in brackets and fill the fields correctly when clicked. Typing an address with or without brackets should reach the engine as the bare address, so a saved host always reconnects to the same server.

Today `FillRecentHosts` builds each line by gluing `FromHostText(item.Host)`, a colon and the port number together. `lstRecentHostsClick` looks for the first colon, puts everything before it in `txtServer`, and puts up to `kPortTextFromList` characters after it in `txtPort`. `cmdOKClick` passes the server field through `ToHostText`. A name or an IPv4 address has no colon of its own, so the split works for them. An IPv6 address has several colons, and the first one is not the separator. The password prompt in the main window builds the same host-colon-port label, so it shows the same ambiguous text.

I'd rather not just split at the last colon. That would happen to work for list lines, but the server field would still show a bare IPv6 address, which is ambiguous. Bracketing is the usual notation, so I'll have one header that owns all three steps: format a host and port as a line, bracketing hosts that contain colons; split a line back into host text and port text; and turn typed server text into the engine's host, stripping one pair of brackets. `ToHostText` and `FromHostText` probably move inside it. The main window's password label should use the same formatter, and this file stops including `ZarnUtils.h` if nothing else here needs it.

The edge cases to watch:
- A line with no colon is still left alone.
- The port text is still cut to `kPortTextFromList`, which matters for a stored negative port.
- An empty host stays empty.
- "::1" becomes "[::1]".
- An unbracketed "fe80::1" typed by hand still goes through unchanged.

Tests should cover names, IPv4, bracketed and unbracketed IPv6, and loopback, filling the fields from the list. They should also check a full round trip: type the host, save it to the ini file, reload it, click the entry, press OK, and get the same engine host.